When a new cover or head picture is still downloading and the author changes something meanwhile, the late answer can undo that change. This covers recycling, renaming or editing the book, picking another cover, or signing out and another author signing in. The author's later change should stand on this machine and on the platform, with its own picture. A picture or profile answer that arrives after a different author signs in must stay with the author who asked for it.

Today CTessaneHttp::downloadImg does the whole picture step inside the HTTP class and blocks while doing it. It rejects an empty url and takes the suffix from the URL's path, so a query or fragment never reaches the file name, falling back to ".png" when there is no dot. It fetches with getSync and names the file by bytesMd5 of the bytes. If that file already exists it returns it; otherwise it decodes with QImageReader and writes through QSaveFile with a QImageWriter. It returns only a path. The caller gets that path after a wait during which events still run, and the tests hold the request on purpose to show this: an author signs in, or the book is recycled or renamed, while the picture is fetched. Because the HTTP layer knows nothing about which author or book asked, the caller probably applies the path to whatever state is current when the call returns.

I am taking the download-and-save step out of the HTTP class so the managers that know the uid and the book can check whether the request still belongs to them, the way author_uploadImg now checks stillSignedIn(uid). That also makes the QBuffer, QDir, QFileInfo, QImage, QImageReader, QImageWriter and QSaveFile includes unneeded here. The new place must keep the md5-plus-suffix naming, the path-only suffix, reuse of an existing file and the empty result on a failed fetch or decode, because the tests look for appDirPath()/data/img/<md5>.png. The header declaration and every caller of downloadImg still need a look and an update. Tests should hold the picture request, or "/books/bookinfo", while each change is made, and then check that both sides end with the author's change and its picture, and that B's record stays B's own.